The ham-list import dialog only knows the database file path, and the import routine opens its own connection to the file. The import should write through the database the program already has open, so one connection serves the ham list throughout.

Today frmImport keeps a QString databasePath_ and passes it to hamio::applyImport. That routine, like readHams, opens a fresh storage::Database from the path and runs its own SQL against the qrz table. So the dialog causes a second connection while the main window already holds one. That duplicates the schema handling and the error paths, and it risks the two connections disagreeing. readHams already becomes a thin wrapper over database.hams().readAll. applyImport is moving the same way: it builds a list of storage::HamChange from the plan.

I change the constructor and the member to a storage::Database reference and pass database_ straight to applyImport. A reference fits because the dialog is modal and short-lived, but the caller must still outlive it. The code that creates frmImport probably fetches the database through something like frmMain's database(), which can return null. That call site needs a look, so a missing database gives an error instead of a null dereference. A test should confirm that an import through the shared Database writes every planned ham in one transaction. It should also confirm that a stop from progress leaves the table unchanged with an empty error.